The test that checks numbers split across a read-buffer boundary uses only a handful of number texts. It misses ordinary shapes like small negative decimals, long fractional mantissas and exponents with leading zeros. The test should cover these too, so that boundary-split parsing is proven for realistic data and not just for toy inputs.

The test TokensStraddlingTheBufferReadAsTheDomReaderReadsThem seeds std::mt19937_64 with 11 and draws from a fixed table of number strings and a table of whitespace gaps. Today the numbers table holds "0.5", "-1.25e-7", "3", a very long zero-leading fraction and a 70-digit mantissa with "e-40". Those cover the extremes but skip the everyday shapes that real cache files probably hold. These are a negative value below one with many digits, a 15-digit fraction that pushes double precision, and an exponent written with a leading zero such as "e-05". A split inside any of these could lose a sign, digits or exponent digits without the current cases noticing.

I'm adding "-0.061769236", "0.123456789012345" and "1.5e-05" to the table rather than writing a separate test, because the existing loop already compares the results against the DOM reader at every boundary position. I also put one entry per line so later additions stay readable. Nothing else needs to change. The test still checks that each straddled token parses to exactly what the DOM reader gives.